The parameterised colour-scheme cases in the config tests show up under gtest's default numeric suffixes, /0 to /3. When one of them fails, you have to count through the Values list to work out which scheme and dark-mode setting broke. Each case should get a readable name that says which scheme it covers and whether dark mode is being ignored.

Right now ColourSchemeRule is instantiated with four SchemeCase values and no name generator. gtest therefore labels them by index, and the output tells me nothing about the case. A SchemeCase carries a scheme that is light or dark and an ignoreDarkMode flag, and those two fields are enough to tell the four cases apart. The third field is the expected outcome, so it doesn't belong in the name. I'll pass a lambda taking TestParamInfo<SchemeCase> as the last argument to INSTANTIATE_TEST_SUITE_P. It returns "dark" or "light", with "_ignoringDarkMode" appended when the flag is set. That gives light, light_ignoringDarkMode, dark and dark_ignoringDarkMode.

Unlike the font cases elsewhere, I don't need to append info.index, because each scheme and flag pair occurs once. gtest rejects duplicate names, so that uniqueness is something to watch if the table grows. The names use only letters and underscores, which gtest accepts. I should also check that <string> is reachable from this file. Nothing changes in what the tests assert.